The code that drives a flash read sits in the operations layer, yet it owns terminal concerns: the progress display, the interrupt watch and the run state. The plain formatting helpers, meanwhile, live on the command-line side even though operations code needs them. As a result the read logic cannot be exercised without a terminal, and the layering points the wrong way. Operations should report read progress in a form tests can record. The command-line front should own the terminal side. Restore and verify must behave exactly as they do now.

Right now `runRestore` builds a `FlashReadSession` from `args.link` and `args.output` and opens it. It then checks `device().modelId` against the sidecar, and `confirmed`, `restoreAll` and `restoreRange` take that session. Through it they reach the `FlashEngine`, the `display()` used for stage text, the `watch()` whose `onDownloadFailed` hook sets `state().stopRequested`, and the interrupt handling. All of that comes from a header under operations, so an operations type carries the progress bar and the Ctrl-C plumbing. Restore also pulls formatting helpers such as `hexAddress` from a cli header, probably `printable.h`, and the operations code needs those helpers as well.

I'll split this along the layer line. The operations side gets a small abstract observer for a read, with four calls: a stage text, a new byte total, progress of done against total, and an end that says whether the read completed. The terminal draws a bar from those calls, and a test can record them. The object restore and verify hold becomes a cli-side front that keeps the same surface: `open`, `engine`, `display`, `watch`, `state`, `device`, and `underInterrupts`. That lets the command files change only their include and the type name. `printable.h` moves under operations, because it has no terminal dependency and operations should not include cli headers. I rejected keeping the session in operations behind an `#ifdef` or a flag, because the dependency would still run the wrong way.

Behaviour must not drift. Ctrl-C still lets the block in flight finish and stops before the next block or the next range's erase, never between an erase and its first block. `confirmed` still refuses a non-terminal stdin without `yes`. Verify keeps `IdentityNeed::optional`. Any other callers of `FlashReadSession` still need a look. Tests should pin the order of observer calls for a read, including `readEnds(false)` on an interrupted read, and confirm that restore's exit codes are unchanged.